The window wrapper class in our winfx layer only handles ANSI windows. It registers and creates through the A calls and falls back to DefWindowProcA. Because of this, the browser window has to register its own Unicode class and run its own window procedure, outside the wrapper's handler dispatch. We want the wrapper to also register a Unicode window class and create a Unicode window. Those windows should get UTF-16 titles and one UTF-16 unit per WM_CHAR rather than code-page bytes, and unhandled messages should go to the matching default procedure. The browser window can then be built on the wrapper.

Today Wnd::Create goes through the A path, and the common WindowProc falls back to DefWindowProcA when no object is bound. Wnd::DefaultProc calls CallWindowProcA for subclassed windows and DefWindowProcA otherwise. Separately, the browser code has its own RegisterWindowClass, which registers a W class with BrowserImpl::WndProc, plus a raw CreateWindowExW. That is a second window-procedure path outside the handler table.

I want a static RegisterWindowClassW that takes a class name, a class style and an optional cursor. It should return true if GetClassInfoExW already finds the class for this module and otherwise register with Wnd::WindowProc. Registering through RegisterClassExW makes the system treat that procedure as Unicode, so the same WindowProc serves both kinds of window. I will also add a CreateW that passes `this` as the create parameter, the way Create does. Checking the class first is simpler than the browser's static flag plus ERROR_CLASS_ALREADY_EXISTS, and it copes with several callers. I reset cbSize after the lookup and default the cursor to IDC_ARROW.

The fallback must not hand a Unicode window to DefWindowProcA, because that would mangle titles and characters. So both DefaultProc and WindowProc's no-object branch check IsWindowUnicode and pick W or A. In WM_NCCREATE I keep reading lpCreateParams through CREATESTRUCTA and note that the field sits at the same offset in the W struct. Subclassed windows still go through CallWindowProcA. I am leaving that alone, because Attach targets dialogs.

The browser side drops its own registration. It calls BindWindow, takes the window's reference before CreateW, and releases it on failure. How BindWindow wires the handlers still needs a careful look. The test should register a W class, create a popup with a CJK title, and assert IsWindowUnicode. It should send WM_CHAR with 0x4E2D and expect exactly one wparam of that value. It should read the title back with GetWindowTextW, which proves the W default handled WM_NCCREATE and WM_GETTEXT, and then destroy the window.